The 3D transform kernels keep their working registers and the enclosing-transform pointer in process-wide globals with no lock, so they cannot run on two threads at once. We want work threads to evaluate maps, including their transform kernels, at the same time without corrupting each other's state. The process-wide complex-power setting should stay shared across all threads.

Right now TrfRegisters, enclosing_transform and enclosing_transform_base are plain globals, and the header warns that the kernels must not run on two threads at once. Each kernel reads its inputs from these registers, and for the kernels that read it that includes the affine word that the caller sets before the call. If two threads interleave, one thread's load or affine setting overwrites the other's mid-computation. A lock would serialise all transform work, which defeats the purpose of work threads. Since the registers only ever hold the state of one call, giving each thread its own copy is the natural fix.

So I mark the three declarations and their definitions thread_local. This goes alongside the same treatment of T2Registers, enclosing_transform2, enclosing_time_transform, matrix_power_state and the other per-evaluation state. complex_power_flag stays a plain global: it is a setting the kernels only read, so sharing it is fine. A thread that never sets enclosing_transform sees null, which already means identity. The header comment has to change so it describes per-thread registers. A test should run transform kernels on several threads at once with different matrices and affine modes, and check that each thread gets the same results it gets when run alone.